The Windows build fails under mingw. When the spooler job state is mapped, the code uses JOB_STATUS_RETAINED, and mingw's headers do not define that name. The build should compile there again, and a job the spooler keeps after printing should still count as completed.

JobStateOf turns a spooler status word into a SpoolerJobState. Deleting or deleted means canceled. Printed, complete or retained means completed. Error, offline, paper-out, blocked or user-intervention means stopped. The retained test names JOB_STATUS_RETAINED. The Windows SDK defines that macro, but mingw's headers lack it, so this file does not compile under mingw.

I'll define a file-local constexpr DWORD with the value 0x2000 and a short comment saying why it exists, then use it in the completed check. A preprocessor #ifndef fallback is the other option, but it would leave two spellings of the same bit and add a macro. A named constant keeps the expression readable and works with both toolchains. The order of the checks does not change, so a status that has both the deleting and the retained bits is still canceled. A test should pin down that a status carrying only 0x2000 maps to kCompleted, and that a status with both the deleting and retained bits still maps to kCanceled.